The channel benchmark depends on the test tree: it borrows the literal cluster procedures and the structure loader from the test support code, under the `testing` namespace. The literal transcriptions belong with the benchmarks, since the tests are dropping their literal-comparison cases. The benchmark should keep building and keep its `--literal` speed-up and equality check, without reaching into the tests.

Right now the benchmark includes `channels/literal_clusters.hpp` and `support/loaded_structure.hpp`, and it loads its structure through `porvane::testing::load_structure` into a `porvane::testing::loaded_structure`. Its header comment still says that `--literal` runs "the literal procedures of the tests". The test files are losing their fast-against-literal cases, such as the random-grid Reeb finder comparison and the every-point nearest-channel comparison. That leaves the literal code and the loader in the test tree because benchmarks still use them. I am moving both into a reference area beside the benchmarks under `porvane::bench`, so the benchmarks stand on their own.

In this file I switch both includes to `reference/...`, change the loader's type and call to `porvane::bench`, and fix the comment. The call keeps the same arguments, with default `run_flags` and `run_params` and a wrapper that just calls `f()`. The other benchmark that uses `load_structure` needs the same switch. The build also has to put the reference directory on the benchmarks' include path, which still needs a look. One test still includes `support/loaded_structure.hpp`, so the test-side loader probably has to stay for now. A build of both benchmarks is the check. Running `--literal` on a structure should still report that both loops print the same.